The VM driver that exercises the input guard on real evdev and uinput devices has grown longer than it needs to be. Each scenario is spread over a free function, an end-of-lock enum and a switch in the runner, so it can't be read in one place. There is also a custom exception type, duplicated copy-control declarations and two different ways of waiting for guard output. I want the driver condensed so that each scenario reads top to bottom in one place. It should keep the same five scenarios, the same checks and the same one-line-per-scenario output and exit code.

Today a scenario is three things: a `whileLocked` function such as `oneCtrlNeverReleases`, an `End` value, and a case in the switch inside `run` that holds the chord, closes the lease, kills the guard or waits for the timeout. To see what "SysRq does nothing; closing the lease releases" actually does, I have to jump between all three. I'll give `Scenario` a single `act` callback, written as a lambda in the table, that tries what the lock should stop and then ends the lock itself. `run` keeps the shared parts: starting the guard, the `locked N` count, waiting for every device to be grabbed, the held-key check, and the final `released` and free-device checks.

Output handling has the same split. `next` walks only new output with a prefix-or-whole-line flag. `waitFor`, `says` and `expectNo` each wrap it differently, and `says` additionally scans old lines. I'll fold these into one `heard(word, timeout)`. It first looks through lines already said, then parses the buffer, then polls. It matches a line equal to the word or starting with the word and a space, and returns "" when nothing comes. `waitFor` becomes `heard` plus a check, and "never released" becomes `heard("released", 1500ms).empty()`. The progress check in `holdChord` becomes `heard("progress", 0ms)`. Matching old lines is harmless, because "released" can't have been said earlier in a scenario. Matching "locked" against "locked " plus a count keeps the existing equality check meaningful. The per-device grab checks now fail through `waitFor`'s message, which already includes what the guard said.

The `Failure` type adds nothing over `std::runtime_error`. I'll throw that and catch `std::exception`, which also catches `std::filesystem` errors. That is why the sysfs lookup can use `directory_iterator` instead of `opendir`. The explicit "no event node" check goes away. If no node is found, the open of an empty path fails with "the event node of" plus the device name. Setup moves inside the same try as the loop, so a setup failure now prints the FAIL line and then the usual summary with zero passed, still exiting 1.

Smaller trims follow from this. In `FakeDevice`, the mouse and keyboard setup merge into one path. The relative axes are set for both, since the kernel drops them without EV_REL. The key loop runs from `BTN_LEFT` below `BTN_MIDDLE` for the mouse and from `KEY_ESC` below 256 for the keyboard. `isFree` becomes grab-and-ungrab in one expression, so it now also requires the ungrab to succeed. `closeLease` and `kill` use `std::exchange`. The timeout scenario needs the start time, so `Guard` records `started` as a member initialised before the fork. The deleted copy assignments can go, since deleting the copy constructor is enough here: neither class is ever assigned.

`expectInput` collapses its two messages into one built from the same counts. The wording for the locked case changes slightly but still names the device and the number of events.

The related test helpers in the guard's unit tests and the bus test get a similar trim, with fake source and bench bodies moved inline and the two signal senders merged. None of that changes what the VM driver relies on. The test here is the driver itself. All five scenarios should still pass in the VM. A deliberately broken guard should still produce a FAIL line for its scenario: one that releases on a single Ctrl, or one that leaves a device grabbed.